User-facing messages such as conversion endings, queue states and counts, the shutdown countdown and status lines are hard-coded English. They are assembled from fragments and pluralised by swapping a noun. That cannot be translated, because other languages order words and plurals differently. The texts should come out whole and in the user's language.

Today CountText(count, one, many) sticks the number, a space and either noun together, giving "2 titles". Callers then add more pieces, such as "file was" plus " finished before it." or "job waits" plus ".", and the shutdown countdown builds its sentence by hand. A translator only ever sees fragments and English word order. I want the two forms to be whole sentences: the singular stands as written and the plural carries a %1 placeholder for the count. Qt's tr covers the widgets, but the app layer has no Qt, so these strings go through a small texts module. It provides Text(context, source) and an Arg that fills numbered placeholders, and CountText moves into it.

Arg needs to handle placeholders out of order and repeated, since translations reorder them. The test pins "%2 of %1, %2" with 3 and "x" to "x of 3, x". The CountText checks become "1 title" / "%1 titles" for counts 0, 1 and 2, so zero takes the plural. The callers in the ending, queue, countdown and main-window code have to change too.